The public header leaves out several behaviours that callers depend on, so people end up reading the implementation to find them. rx_buffer_copy does not say how out-of-range handles are treated. rx_capture_block does not say what happens at 8 bits or when no buffer is active. rx_draw_block and rx_draw_block_mirrored have no comment at all. rx_headless_screen lists the wrong set of depths and gives no size limits. rx_delete_palette does not say what it does with a handle it does not know. The comments should describe the real contract so callers can rely on it.

Only the comments in this header change; every prototype stays the same. The rx_buffer_copy comment covers the rectangle's lower-left placement, clipping to both buffers, free slots doing nothing and returning 0, and mismatched depths returning RX_ERR_ARGUMENT. It says nothing about the handle range. rx_buffer_select, by contrast, documents -1 for anything outside 0..31. Copy instead reduces its handles modulo 32, and a caller would probably assume it behaves like select, so I state the modulo rule in the comment.

rx_capture_block already documents that an out-of-buffer rectangle or a null block is refused whole with RX_ERR_ARGUMENT. It does not say that at 8 bits, or with no active buffer, nothing is captured and 0 comes back. A caller checking only for a nonzero result would not notice that the block stayed empty, so this needs to be written down. The two draw functions had no comment. I give them one shared comment: the block's lower-left corner goes at the current position, it is drawn plain or mirrored left to right, it is clipped, and the result is always 0, including at 8 bits, for a null block, and for a side below 1. Drawing clips while capture refuses, and the comments now make that difference plain.

For rx_headless_screen the old list of depths was 8, 15, 16, 24 or 32, which leaves out 4. I add 4 and the per-side bound of 1..16384. An unsupported depth or size still returns null. rx_delete_palette gets a short note that unknown handles are ignored. I word every note as exactly what the code does today, and before settling each sentence I still need to check it against the implementation: the modulo on both handles in copy, the 8-bit and no-buffer paths in capture, the "side below 1" check in draw, and the 16384 limit.

Tests should pin these contracts down. Copy called with handle 33 should act as if given handle 1. Capture at 8 bits, and capture with no buffer selected, should return 0 and leave the block untouched. Draw with a null block, or with width or height 0, should return 0 and leave the screen unchanged. rx_headless_screen should accept 4 bits and sides of 16384, and return null at 16385 or at 0. rx_delete_palette given a bogus handle should not fail.